When a plan's report cannot be written, verification stays silent today. The errors CSV is skipped without a word, the plan still counts as verified, and a summary row can still land in the bilan file. The next opening then reads that plan back as recorded, although its findings were never saved.

A failed write should tell the user which file could not be written. That plan should stay not verified and get no bilan row, while the other plans in the batch are still verified and recorded. The batch call should report a plan error.

The writers in the rapport code are the starting point. Their own test is called AnUnwritableErrorsCsvIsSkippedQuietly: it calls rapport_ecrireErreurs on a missing folder and checks only that nothing was created and that the plan keeps its one error. That is the silence I need to remove. The companion change makes each writer (errors CSV, compare CSV, bilan) return whether it succeeded and post "Impossible d'écrire le fichier <path>." to the message list. This file has to pin down what verif_verifierListePlan does with that result.

The behaviour I want is per plan, not per batch. If the errors CSV for plan 0 fails, I do not want to abort, because plan 1 is independent and should still be verified and written. I also do not want to record plan 0 in the bilan anyway. That row is exactly what a later opening would read back as "recorded", which is the harm. So the failing plan keeps statuts[0] at -1 and gets no summary row, while its erreurs stay in memory so the session still shows the findings. The batch call returns verifErreurPlan, the same code the existing malformed-plan test expects, rather than verifSucces.

To make the write fail I can't just remove the folder, since verification probably recreates the report folders. Instead I put a directory where the CSV goes, at repErreur + "12345678.DGN_Erreurs.csv", with a file "garde" inside it. A writer that removes an old CSV or renames a temporary file over it then fails either way, because a non-empty directory can be neither removed nor replaced. I use the fixture's ecrire helper, which creates the parents. I clear the message log just before the call, so that only messages from this run count.

The assertions are these. The call returns verifErreurPlan. Plan 0 has statuts[0] == -1 and a non-empty erreurs, and plan 1's status is not -1. The MessageList entries are exactly one message, naming repErreur + "12345678.DGN_Erreurs.csv". Checking the exact list, not just that it contains this message, guards against duplicate or spurious messages. The bilan has two lines, a header and a row beginning "87654321.DGN;". That shows the good plan was written and the bad one left out.

The fixture builds paths with fs::path::wstring() in several places: the parameters folder, TOLVEK_PARAM, the delivery folder, and the expected "Répertoire … introuvable." texts. The new expected message concatenates dossier.repErreur, which comes from the code under test. Other test files are moving to a shared host::fixture::large helper, and I should route this fixture through it too. That way the paths the code receives and the paths the expectations compare against are converted the same way, which probably matters once a path is not plain ASCII. That means including host/fixture/chemins.h, plus host/messages.h for the log.

Other pieces still need a look. The writer-level test in the rapport tests becomes a case table covering all three writers. The verification loop has to propagate the writers' boolean instead of ignoring it, and it must decide the status only after the errors CSV has been written successfully. I should also check that the temporary file the writer probably creates before renaming is cleaned up on failure. The dossier tests expect leftover temporary files of that form to be removed at folder setup, which suggests they can outlive a failed run.